The image-filter tests read pixels through a test-local helper whose name, At, is so generic that it can clash with, or be confused with, any other function called At that the test can see: a project header, a using-directive, or another test file's helper when sources are built together. Other test helpers across the suite are getting the same treatment. I want the pixel reader renamed so that it says what it reads and is unlikely to collide. The tests must check exactly the same pixels and colours as before. Only the name should change.

The helper sits in an anonymous namespace at the top of the test file. It takes a TBitmap, const_casts it to reach ScanLine(y), steps 4 * x bytes in, and builds a TColor with RGB(p[2], p[1], p[0]). So it reads a 32-bit pixel stored blue-first. The tests use it to check the filtered picture, both unstretched and stretched, and the centred case. They also use it on the untouched halves bitmap, to confirm the source is left alone. Nothing in its behaviour is wrong. The problem is the name.

At is a name other code could easily use too. The anonymous namespace keeps the helper out of other translation units, but it does nothing about lookup inside this one. If a header, a using-directive, or sources merged into one build bring another At into scope, calls can become ambiguous or bind to the wrong overload. Helpers in other test files are being renamed the same way, for example Utf8 becoming Utf8Of, so I'll follow that pattern. I could wrap the helper in a named namespace or qualify every call, but that is heavier than the problem and reads worse at each call site. A more descriptive name, PixelAt, fixes the clash and also makes the assertions read better.

I need to rename every use in this file. That covers the unstretched check, the stretched checks at (10, 25) and (90, 25), and the blend loop between x = 40 and x = 60, which names it twice per pixel, though && skips the second call when the first read is clAqua. It also covers the check on the halves bitmap, the grey sample in the centred test, and the stretched centre sample compared against RGB(85, 85, 85). The Shown helper reads from the form, not a bitmap, so it keeps its name. I should also check that no other helper elsewhere in the project is already called PixelAt, or I would only move the clash.

No new test is needed. The existing assertions, with their values and messages unchanged, are the check. They must compile and pass exactly as before, which shows the rename changed nothing about which pixels are read or how the bytes map to a colour.